Two copies of the stdout-capturing test helper exist. The SDK tests use one kind, which also rewrites log line numbers to N behind the scenes. The Qt application tests use another, which adds timestamp-stripping methods of its own. They drift apart, several test suites cannot easily share one, and the line-number masking is hidden in the SDK version. I want one capture helper that every suite, SDK and application, can include. Each test should say openly whether it ignores source line numbers, so that a reader sees exactly what is compared.

Right now the serial simulator tests open a scope with a `CaptureStdout` object, call the SDK, and compare `out.lines()` against expectations such as "[error] <DOCMD_GetLedBrightness:N> Received ID not matched, value (1 != 2) err!". The expected text has `:N>` where the log really prints a line number, so this capture type probably masks the numbers itself. The Qt tests do the opposite. Their `StdoutCapture` keeps real numbers, as in `MainWindow::onGetDeviceModel:95` and `DeviceControl::getDeviceModel:333`, and it carries `stampedLines()` and `stampedLinesFrom()` as member functions. So two helpers capture stdout, and each has a different idea of what it returns.

I want a single `StdoutCapture` in a shared `stdout_capture.h` that does nothing but capture and hand back the raw lines. Anything that changes the text goes in a free function the test calls on purpose. On the SDK side that function is `withoutLineNumber`, and each comparison becomes `withoutLineNumber(out.lines())`. On the Qt side the timestamp handling moves out into a `StampedLines.h` header, and `out.stampedLines()` becomes `stampedLines(out)`. That header wraps the shared capture and no longer defines its own. The Qt tests keep real line numbers because they never call the masking function.

I could instead give the shared class an option or a second method that masks numbers. That would keep the behaviour hidden at the point of use and tie SDK-specific formatting to a class the Qt suite also includes. Free functions keep the capture small and make every assertion state what it normalises. The expected strings in this file stay exactly as they are, `:N>` included, so only the call sites change.

This file needs `#include "stdout_capture.h"`. Then every `CaptureStdout` becomes `StdoutCapture`, and every `out.lines()` comparison is wrapped. That covers the fault loop in `FaultsThatFailReads`, both captures in `WrongLedIdAndWrongLengthFailChannelReads`, the recover and noise tests, and `StopIsAnUnplug`. The hostile tests, the Windows tests and the fake-device tests include the same header. Their old capture definitions, probably in `sim_test_util.h` or a similar utility, need removing so the two names do not clash. I still need to check that header, and that the build adds the shared header's directory to the include path for each test target.

For edge cases, an empty capture has to stay empty: `withoutLineNumber(Lines())` must equal `Lines()`, as in `FaultsThatReadsRecoverFrom` and `NoiseAndUnsolicitedFramesAreIgnored`. Lines with no `<func:number>` tag must come through untouched, and so must the trailing `kWorkModeFailed` entry if it has none. Masking should touch only the number after the colon inside the angle brackets, not numbers in the message such as "(5 != 4)" or "error 5." Captures also nest in scopes and loops, with a fresh capture on each pass in `FaultsThatFailReads`. So stdout must be restored correctly when each capture is destroyed, as the old helper presumably did.

The tests themselves pin the behaviour down. Every existing expectation in this file should pass unchanged once it goes through `withoutLineNumber`. The Qt tests should keep matching their literal line numbers through `stampedLines(out)` and `stampedLinesFrom(out, ...)`. Together these show that the raw capture keeps numbers and the masking happens only where a test asks for it.